A colour-blind reader of an image has no way to learn what colour a particular spot of the picture actually is. Hovering over the picture should report the colour of the picture's own pixel under the pointer, giving its name, hex value and Lab values. This should show in the status bar and, when the reader chooses it, also in a small label beside the pointer. Nothing should show once the pointer leaves the picture. The choice should be remembered along with the other viewing options.

Today the viewer widget reacts only to keys, the wheel and drops. It has no mouse tracking, so it never learns where the pointer is over the frame. FrameRect tells where the frame lands in the viewport in logical pixels. Nothing maps a viewport point back to a frame pixel, and nothing reads or names the pixel there. The status bar has the prompt, the info field and the lock keys, and has no place for a colour.

I'll add FramePoint, which inverts the frame placement and keeps fractions so callers can decide how to round. ShowPointerColour takes a viewport point, finds the pixel, and emits a PointerColour signal with the name, hex and Lab, or an empty string when the point is off the picture. The viewport gets mouse tracking so this works without a button held, through mouseMoveEvent. mousePressEvent is also overridden, probably so Ctrl+click can pick a colour for highlighting. viewportEvent lets me catch the pointer leaving and hide the label through HidePointerColour. The floating label is a QLabel child of the viewport. It must be transparent for mouse events, or it would steal the very moves that place it. It stays hidden unless the session's Colours().PointerLabel() is on.

The main frame gets a colour field placed before the info field. The port wires PointerColour to it, and ViewOptions gains a pointerColour flag so the choice persists. Edge cases include points just outside the frame, fractional coordinates at high device pixel ratios, and an empty session. A test should check that FramePoint round-trips through FrameRect under zoom. It should also check that ShowPointerColour emits an empty text off the picture and a named colour on it, and that the label's visibility follows the setting.